Reading a protocol event or sync document spends more time than it should on work that repeats for every object. A tagged union finds its variant by comparing the wire tag against each listed tag in turn. Every event looks up the `protocolVersion` member by name again. The envelope's scan does bookkeeping that nobody reads. The code that reports failures also sits inline with the code that succeeds. I want the walk to be faster on these paths with identical results: the same values accepted, the same refusals, messages and hints, and the same notes on non-canonical input.

Today a tagged union is read by scanning `type.variants` linearly and calling `same_name` on each tag until one matches. If none matches, it falls through to `unknown_name`. Members, by contrast, already go through `MemberIndex`, which has a small open-addressing hash over the table's names. That hash and its probing live inside `MemberIndex` and are tied to `MemberDescriptor::name`. So the variant lookup can't reuse them, even though it is the same problem: find a name's position in a fixed list. The event path also calls `own.position(kVersionMember)` on every event, although that position is fixed per table. The constructor already computes it, but only as a bool in `carries_version_`.

I'll pull the hashing out into a `NameIndex` that holds a list of names and answers with the position or -1. `MemberIndex` will keep one, built from its table's names. The second `position(name, next)` overload can then compare against `names_.names()[expected]`, which holds the same view as `table[expected].name`. A `variant_index(union_type)` can be built once, next to the member indexes, with positions that line up with `type.variants`. The other file is being generalised for this: the address-keyed flat table becomes a template. I also still need to check that every union type the walk can reach is registered there. I prefer this over a sorted-tag binary search, or a per-call map, because it reuses a hash already tuned for these short names and keeps one lookup shape across the walk. Storing `version_position_` as an int in place of the bool keeps `carries_version()` as `>= 0` and lets the event path use the stored position directly.

One edge case is a default-constructed `NameIndex`. Its `slots_` starts as a single -1, so the mask is 0 and a lookup ends at once with -1 and never reads out of bounds. A built index has at least 8 slots and at least twice as many slots as names, so probing always reaches an empty slot. Duplicate tags would resolve to whichever the probe meets first, which is the first in list order, as the loop took. I assume the tables have none, but that is worth confirming.

In `scanned`, the `others` argument is only passed by the envelope pass. That pass gives neighbours with just the tag key and no envelope, so the envelope check was always true there. It also reads its members with `Others::Ignored`, so `first_other` was probably never used. I'll gather into `others` directly in that case and skip `first_other`, and update the comment to say so. The variant pass, which does care about `first_other` and the envelope, is unchanged.

The failure helpers get `[[gnu::cold]]`: `refusal`, `version_mismatch`, `refuse`, `wrong_type`, `out_of_range`, `unknown_name`, `non_canonical`, `complete`, and `described`. This keeps them out of the hot code's layout. `same_name` gets `[[gnu::always_inline]]` because it now sits behind one more call layer. These attributes change no behaviour.

Tests should pin down several things. Every variant of each union is found by its exact tag. An unknown or near-miss tag still produces the same message, pointer and suggestion hint. A missing tag or one that isn't a string still refuses as before. An event with and without `protocolVersion`, and with a mismatched version, refuses exactly as it does today. Unknown members of a variant are still noted non-canonical at the first one in key order. Envelope members still reach the variant's scan. A member table of exactly the maximum size still builds and one past it still throws.